The command-line tool can export a database to a comma-delimited file, but it cannot read such a file back. I want a command that takes a file the program exported and appends its records to a database. If the database does not exist, the command creates it the way File > New would. That way an export can be restored or merged without opening the GUI.

Today the command file has exportCommand, which reads a database and writes the CSV, and nothing goes the other way. The CSV module is gaining an importer for exported files that round-trips every field, with matching quoting on the export side. So the command only has to wire it up. I take the input and output paths from args. If the output exists, I read it with readDatabase and stop on failure. If it does not, I seed the store with DataFile::loadDefaultCategoryTexts from the application directory, which is why QCoreApplication is needed, so the new file matches one made by File > New. I mark the store open and record the count beforehand, then import with today's date.

Edge cases: an import error goes to stderr with no write. A store still empty after the import is refused, because a database must hold at least one record, and the message says so. A write failure also reports. On success I print the number of records added and the total. Still to do: register the command in the argument dispatch, which needs a look. A test should cover both an existing and a new output file and check the counts.